The button's rounded corners are drawn again on every paint, which is wasted work when nothing about them has changed. The corner outlines should be reused from one paint to the next. They must still redraw correctly whenever the corner radius, the pen colour or the button's size changes, so the cost saving never leaves stale corners.

Today the paint probably builds the corner outlines from scratch each time, even though they depend only on the button's size, the device pixel ratio, the pen colour and the round amount. I want to keep the drawn rings in a small cache on the button, filled by the paint that first needs them. It is mutable because painting is const. It is keyed on exactly those inputs: the image carries the size and ratio, and the colour and radius sit beside it. The radius starts at -1 so the first paint never matches an empty cache, even though the default colour is 0. A global invalidation hook would be easier to forget, so comparing the key on each request is the simpler way.

The danger is stale reuse, so the test extends the named-pixel painting case. It sets the round amount to 20 and checks the pixel at (2,2) takes the pen colour 0x336699. It changes the pen to 0x00FF00 and checks that pixel again. It then resizes to 200×60 and checks both the top-left corner at (2,2) and the bottom-right at (197,57), while an inner point at (10,30) keeps the Leave colour.